Removing unreferenced parts from a presentation package is slow on larger files. For each orphaned part, and again for its relationships file, the archive is rewritten separately, so cleanup time grows with the number of parts deleted. The relationships files are also parsed from scratch on every sweep. Deleting a batch of orphaned slides, media or layouts should cost roughly one archive update per round, not one per entry. The result must stay the same: the same parts and relationship files are removed, their targets are still followed on the next round, and failures are still reported.

DeleteUnreferencedParts works in rounds. Each round goes through every stored .rels entry, reads it into a fresh MkXmlDocument through ReadXml, and collects the non-external targets into the referenced set. It then takes each candidate that is not referenced and still exists, builds its relationships path by hand from the position of the last SEPARATOR, and reads that file too. The targets found there become next round's candidates. After that it calls Delete on the .rels file and Delete on the part, one at a time. Each Delete probably rebuilds the archive's name index or makes a full pass over it, so the cost grows with every entry removed. The .rels parsing is also repeated round after round.

I want to gather the doomed entries of a round into an MkStringArray and remove them with a single Delete call. That call can sit on the archive's new RemoveFiles, which rebuilds the index once. The batch can wait until after the candidate loop because the loop only reads. The FindFile checks in the loop look at entries that are still present, and that is correct: a part queued in this round is no longer referenced, and the next round's scan starts only after the batch delete. The .rels file is added to the batch only when FindFile finds it, which keeps the old condition. For reading I plan to use ViewXml, which returns a ParsedDocument that may be null. A null result makes the relationship loop start from an empty MkXmlElement, the same as the old `continue` or a skipped read. The path building moves into the helper relsPartOf.

One edge case needs care. RemoveFiles fails for the whole batch and removes nothing if any index is invalid, so the array-taking Delete has to resolve names safely. It also has to handle duplicates, though the candidate set holds each part only once, and a part would not normally be its own .rels. Error reporting becomes coarser: one failed batch sets ok to false for the whole round, where before each entry was judged on its own. I should check that the Delete overload for MkStringArray exists and maps names to indices correctly, and that ViewXml reflects the archive state after deletion rather than keeping stale cached documents for removed entries.

Tests should cover a chain of orphans: a slide whose .rels points to media used nowhere else. That checks that both the slide and its .rels go in round one, that the media goes in round two, and that shared targets survive. The result flag should stay true on success. A package with no orphans should leave the archive untouched, since an empty batch skips Delete entirely.